In the Octave script editor, a script whose file name is not valid UTF-8 is not recognised as existing on disk. Qt decodes such a name with replacement characters, so the file can never be found again. Saving then treats it as unsaved and opens a Save As dialog. Closing with "save" takes the wrong path. A gutter click skips the file-date check. The editor should test for the file on the name's real bytes, the same way the rest of the program now treats file and folder names.

Right now TOctavefile checks whether its file exists with QFileInfo(FileName).isFile() in three places. Save uses it to choose between writing in place and offering Save As, Close uses it when the user answers yes to saving, and EditorGutterClick uses it before comparing ScriptFileTime against FileTime. QFileInfo encodes the QString as UTF-8. A name that came from raw bytes kept as lone surrogates therefore turns into a different path, and the test says the file is missing. I switch all three to IsExistingFile from the shared file-name header. It works on the name's own bytes and follows links to a regular file, which matches what isFile meant here. I don't add a local helper or a special case in this class, because the other units are moving to the same calls.

While I'm in this file, Bytes() carries its own SCI_GETLENGTH/SCI_GETTEXT buffer code. The editor utilities now offer EditorBytes, which does exactly that, so Bytes() becomes a null check on TextEditor plus a call to it. An editor with no TextEditor still returns an empty QByteArray. SetBytes probably ought to use SetEditorBytes too, but its body needs a look first.

Beyond that, WriteTo, ScriptFileTime and any open-by-name paths here probably need the same byte-preserving treatment, and I should check each one. A test should save and close a script named with a non-UTF-8 byte and confirm it writes in place with no dialog. It should also confirm that a gutter click on that file still notices a changed modification time.